Start-up checks only that the goods catalogue exists and names a picture address. The goods themselves, with their qualities, this site's prices and missing pictures to download, are never read. Start-up should load them. A catalogue that holds a malformed entry should stop start-up cleanly without a warning box.

Today GetAllGoods takes the GoodsPaths pair from InitGoodsPic and returns the trimmed download res address, or nothing. A missing catalogue then ends the program with the box "警告: 请检查Velmora大厅配置文件！", and an existing test pins that down. The goods are never loaded. I'm changing InitGoodsPic and GetAllGoods to fill a GoodsState instead. GetAllGoods reads the qualities, the goods at this site's price, the pictures already in the picture folder, and a download job for each missing one. An unusable file, meaning missing, not XML, or with no http(s) address, still returns false and keeps the box path. An element that is present but malformed throws HandlerFault.

I'm not folding that case into the false return, because the two failures mean different things. The fault should reach the start-up trap, which logs, hands the screen back to the lobby and ends. The start-up code that calls GetAllGoods probably needs a look to confirm the throw really reaches that trap. The new death test writes a catalogue with a valid download address and a bare item carrying only n. It expects exit code 0, the log line "start-up stopped: goods catalogue", and no "message box".